When the audio track of a file is shorter than its video, playback stops once the sound runs out. The audio-driven clock tells the player how far it has got, and it only ever advances by what the sound device has consumed. After the last sample is played the clock freezes and the remaining pictures never show. Once the sound has finished, the clock should keep running in real time from where the audio left off, so the rest of the video plays. It should not jump or run backwards.

Right now the audio clock's now() works out the position as origin_ plus what the sink has processed since the start (processedUSecs minus playedAtStart_), less what the device still holds in its buffer. It then clamps the result so it never goes below latest_. That is the right approach while sound is flowing. The trouble comes when the SoundBuffer feeding the sink reaches the end of the track. The sink goes idle, processedUSecs stops growing, and now() keeps returning the same latest_. Anything paced by this clock stalls whenever the video outlasts the audio.

My plan is to detect the end of the sound and hand over to a WallClock started at latest_. That way time carries on from exactly where the audio stopped, with no jump. Idle alone is not enough to go on: an underrun also leaves the sink idle, and treating it as the end would break sync. So the buffer has to confirm it. I'll give SoundBuffer a locked query that is true only when it is finished_, has no bytes left, and has no pending seek. The handover happens only when the sink is in IdleState and the buffer has drained. Because now() is const, both the new WallClock holder and buffer_ must be mutable. start() has to reset the handover, since a restart or seek puts real sound back in charge. The fallback path stays as it is.

A test should check several things. A clip with a shorter audio track should keep advancing after the sound ends, and the value should be continuous at the handover. An underrun in the middle of a track must not switch clocks. Calling start() after the handover should return to the audio-driven position.